Several sources break the project's formatting style. Their include lists are not in alphabetical order: "base/Stream.h" sits after the fixture or gdi headers. Some lines also run past the column limit. The sources should be brought into line with the formatter so that formatting checks pass and later changes touch only real content.

This benchmark steps a ReportTextSearch through a report. It places the "base/Stream.h" include after the fixture includes, which breaks the alphabetical order the formatter enforces. The constructor call in BM_SearchFindingNothing also runs longer than the column limit. Other sources have the same two faults, along with one-line function bodies and compact case labels that the formatter expands. This looks like a style pass, so I reformat to the formatter's output rather than hand-tune any layout.

Only order and wrapping change. The arguments to the search stay the same: the query "rio de janeiro", page 1, Forward and std::nullopt. The step loop is untouched too. Moving the include cannot alter meaning here, as long as none of these headers depends on another being included first, and that is worth confirming with a build. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and the formatter check should come back clean.